The schedule fuzzer only ever summarizes by rows of twelve payments. Calendar-year rows, other payment counts per year, first payment dates and payment frequencies never reach the grouped summary. So a mistake in how it groups payments into rows, or in which row extremes or last period it reports, can go unnoticed. The fuzzer should pick the grouping from its input, covering both years of payments and calendar years from a random first date and frequency. It should then confirm that the grouped summary agrees with an independent walk that builds the same rows one at a time.

Today the harness builds an ungrouped summary and a grouped one, where the grouping is always `PaymentYears(12)`. It then walks the schedule payment by payment, checking the books and comparing the ungrouped summary's row extremes with the ones the walk finds. The grouped path therefore only meets one shape of row. `CalendarYears` and payment counts other than twelve per year are never fuzzed, even though the summary passes runs of payments in one step and the row boundaries are exactly where a skip could go wrong.

I will draw the grouping from the input. The per-year count comes from 12, 24, 26 or 52, matching the monthly, semimonthly, biweekly and weekly counts. The first date takes a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 28, so every date is valid without extra checks. The frequency is one of the four. A boolean then picks `PaymentYears` or `CalendarYears` behind a `const RowGrouping&`. The ternary needs a `static_cast` to the base so both arms have one type. Both objects live on the stack so the reference stays valid.

For the oracle I want something that uses only the grouping's own interface, not the summary's fast path. A second `ScheduleWalk` advances row by row. Each step walks `rows.lastPaymentOf(row) - byRow.monthsWalked()` payments, cast to int, into a fresh `ScheduleRow`. It stamps the row's `period` with `labelOf(row)` and folds it into a `ScheduleExtremes` via `includeRow`. The loop stops on `paidOff()`, so the final, probably partial, row counts too. I rely on `walk` stopping at payoff when asked for more payments than remain, which is worth confirming.

Afterwards I compare least and most for all five columns: payment, extra, interest, principal part and balance. A member-pointer array keeps that short. I also require the grouped summary's `lastPeriod` to equal the largest period label seen. This pins down that row boundaries, per-row sums and the last label agree between the skipping summary and the plain row walk. The inner row variable is named `sums` and shadows the outer array. That is harmless inside the loop but worth keeping in mind. The new checks go in the block that already compares extremes, which probably runs only when the summaries succeed. The header comment needs updating to describe the new comparison.